When the vertical equilibrium section warns that Summe V2(k) is below -1 on a wall that is not a soldier pile wall, the warning only reaches the printed report. The run's collected findings should also record it, with its figure. Otherwise a summary of unmet checks misses this failure.

Today VertikalGleichgewichtDrucken takes only the computed values. For a wall without piles whose SummeV2k is below -1.0 it prints the "Negative Auflagerkraft V2 nicht zulässig" line and blank lines, and nothing else. The horizontal equilibrium section is gaining a findings parameter, and the runner now passes stand.Befunde into its sections. The vertical section should follow the same pattern: it takes an optional zor::Befunde pointer that defaults to nullptr, so existing callers and tests that only want the lines keep working unchanged. The header therefore needs the findings include.

The finding belongs in the same branch that prints the warning, so the report and the findings cannot disagree. It is labelled "vertikales Gleichgewicht", and its figure reads "Summe V2(k)" when partial factors apply, "Summe V2" otherwise, compared against 0. The pile wall's second table produces no finding. The header comment should say that befunde is the only thing changed. A test should check that a sum of V2 below -1 on an ordinary wall yields exactly one finding, and that a sum that is not below -1, or a pile wall, yields none.